When a list-page fetch fails, the crawler drops it without a trace. The same happens when the page file has vanished, or when a slot times out and gets reused before its fetch returns. The run still looks clean, and nobody can tell which list pages never arrived. Every list page requested should be counted, and each failure should be recorded with its URL and a reason so the run's report and status line can show it.

Today `Crawler::tick` reissues a timed-out list slot by overwriting `waRun[i]` and `waFile[i]` and fetching again, so the earlier fetch quietly disappears. `fetchDone` only acts when `count > 0`. A negative count is ignored, and so is a positive count whose file is gone, which would make `readtext` read nothing useful. The fetcher already knows why a fetch failed, so `fetchDone` will probably take a `reason` argument and pass it to `countFailure` as `FailedFetch::ListPage`. A missing file gets its own reason, "页面文件不见了". When a slot is reused, `abandonListSlot(i, "超时")` first closes out the outstanding fetch of this run, then the slot's `listPending` entry is filled and `pagesRequested` goes up.

I'm folding the per-slot run and file into the shared `PendingFetch` struct instead of keeping the parallel `waRun`/`waFile` arrays. That way the URL is available when the fetch is abandoned. The fetcher's signal signature and the other callers still need a look. Tests should cover three cases: a negative count, a positive count with the file removed, and a reused slot. Each should add exactly one failure with the expected reason, and a late completion from an old run must not count.